Runs of plain short notes are played on a fast path, but any octave change between them ('o', '<' or '>') ends the run and sends playing back to the general command loop. Ordinary melodies switch octave all the time, so the fast path rarely covers much of a real song. Octave changes in range should stay inside the run. Output must be byte-for-byte what it is now. Each octave command must still count as one step against the step limit. An octave outside 0 to 9 must still get its usual warning.

Today PlayPlainRun keeps looping only while commands.NextShortNote(keyBase, key, base) succeeds. It holds keyBase in a const local copied from keyBase_. The first command that is not a plain short note, an octave change included, ends the loop. handBack then writes tick, the sounding state, the event budget and the note count back into the members, but only if struck is nonzero. To carry octaves through the run, I need the octave and key base as mutable locals. When NextShortNote fails, I ask the reader whether an octave command comes next and which octave it asks for. The reader should answer that without consuming anything, so that on a refusal Play() still sees the command untouched. If the wanted octave is below 0 or above 9, I break and leave the command to Play(), which already warns about it. Otherwise I take the command, count a step, move keyBase by 12 times the change and carry on.

handBack must now write octave_ and keyBase_ back. A run can consist of octave changes and no notes at all, so the struck != 0 guard has to go and handBack has to run every time. I still need to check that tick, before and spent start out equal to tick_, sounding_.keys[0] and budget_.events. If they do, writing them back after an empty run changes nothing. The reader-side helper should accept only the compact encodings: 'o' with a small literal value or none, '<' and '>', and a small line delta. Anything else gets -1 and falls through to Play(), which keeps the fast path simple.

Tests should pin down two things. First, that octave jumps inside a run land on the right keys at both ends of the range. "c c o0 t120 d o9 e" should compile the same as the explicit n14 and n124 form, with the tempo change breaking the run in between. Second, that octave commands are counted as steps. In the bounds test, the looped song with '>' and '<' inside and an 'o5' in the tail should pass at exactly 34 steps and fail at 33. The tick and event bounds should stay where they are, since octave commands emit no events and take no time.